At startup, the single-instance check opens a named shared section in the user's local namespace and trusts whatever record it finds there. If some other account created a section of that name first, Pelmirt still opens it and acts on its contents. It may then wait, refuse to start, or bring forward whatever window the record names. Whether Pelmirt runs, and which window it raises, should depend only on sections that the current user's own instances made. A section that another account owns should be ignored, and startup should go ahead at once. A test should cover this case.

Today `InstanceClaim` calls `CreateFileMappingW` with no security attributes. It sets `first_` from `ERROR_ALREADY_EXISTS` and maps the view whoever made the section. `claimOrShowRunning` then reads the `InstanceRecord` and may ask the named window to show itself through `askToShow`, or wait while the record looks unfinished. Nothing checks who created the section. An account that gets to the name first, such as an administrator who can give the object any owner, therefore decides what a later start of this user does.

Setting a restrictive DACL on the section we create is only half the fix. When the name already exists, `CreateFileMappingW` opens the existing object and ignores our attributes. So there are two parts. The section we create gets this user as owner and a protected DACL that grants only this user's SID. When the section already exists, I read its owner with `GetSecurityInfo` and compare it to the token user with `EqualSid`. If the owner is someone else, the constructor returns before mapping the view. `record_` stays null and `first_` stays false. The old `currentUserSid` string helper gives way to reading the token user through the shared process-user code, and I still build an SDDL string from the SID. Because the constructor can now return early while holding a section handle, `section_` becomes a `HandleHolder`, so every early return closes it without extra code.

The caller's handling of an unusable claim still needs a look. The test expects `claimOrShowRunning` to return `StartOutcome::Run` and leave `held` null. The caller probably already treats a claim without a record as "run without holding the name", but I want the test to pin that down rather than assume it.

In the test file, the setup for the hidden answering window is duplicated between the existing test and the new one, so I move it into `createRunningMainWindow`. That helper registers the class, creates the window, and assigns `ui::mainWindow` itself. The existing test keeps its behaviour and still clears `ui::mainWindow` before destroying the window.

The new test builds a foreign section with the descriptor `O:SYD:(A;;GA;;;WD)`: SYSTEM as owner, with access for everyone so the test can still write to it. Only a process that may assign another owner can create it. When creation fails with `ERROR_INVALID_OWNER`, the test skips rather than fails, and any other failure is reported with the error code. The test maps the section and writes a record with this process's id and the test window's handle, which is exactly what a real running instance would publish. If the owner check were missing, a later start would find a convincing record and ask that window to show.

The test then calls `claimOrShowRunning(name, held, 1500)` and pins four things. The outcome is `Run`. The call takes less than the 1500 ms limit, so it never waited for a foreign instance. `held` is null, so the name is not claimed. The window is still invisible, so no show request was sent. Afterwards it unmaps the view, clears `ui::mainWindow` and destroys the window. The section is released by its holder.